On the worker card, the overtime button does nothing useful. It should open the overtime hours of the worker's unit for the current month, with the grid already on that worker's line, so the clerk can enter hours without searching for him again.

The overtime hour screen TFRMFMBIL can only be opened on its own. The clerk picks the unit and month there, and the only way to reach a worker's line is the person search. That search lambda walks the model looking for PKAYNO and then lands on column 4, which is a fixed guess at the editable column. I plan to move that lookup into SpecialEntryScreen as moveToWorker. It will pick the first editable column from the model flags instead of the hard-coded 4, and it will return false when the worker isn't listed or pkayno is 0. I'll also add presetMonth beside presetUnit. It sets m_filling the same way, so changing the combo doesn't trigger a reload, and it clamps the month to 1..12.

A static openHours then presets the unit and month, activates the screen, moves to the worker and runs the dialog modally. The person screen calls openHours with m_session.ay and refreshes afterwards. Its m_overtime button should then be gated by the overtime right, not just enabled in browse mode. A test should check that an unlisted worker leaves the grid unmoved, and that the month preset is applied before the list is read.